The loopback test helpers can only give a port that refuses connections. They have no way to give a port where a connect just hangs. Without that, we cannot test that Open leaves a timed-out address silently and moves on to the resolver's next address, even though multi-address connects need exactly that test.

Today the test support has LoopbackServer, which accepts and runs a script, and ClosedPort, which binds a port once and releases it so that a connect there is refused at once. Neither one makes a connect stall until the watchdog fires. The new test, AttemptThatTimesOutIsLeftSilentlyForTheNext, needs that: the IPv4 address 127.0.0.1 must hang at the same port where an IPv6 ScriptedServer on ::1 is listening. I plan a small RAII class that binds 127.0.0.1 at the given port, listens with a backlog of 0, and connects one filler socket so the queue is full. The kernel then probably drops further SYNs rather than refusing them, so later connects hang.

Copy is deleted because the class owns two descriptors, and the destructor closes both. Any step can fail, for example when the port is already in use on IPv4, so Ready() reports whether everything worked and the test can skip instead of failing.